Exports write account passwords in clear: the CSV with accounts only, the full-tree CSV, and the per-account text export, which also feeds the account's HTML page. When someone exports over a file that already exists and others can read, the new file should not stay readable by them. Every export should come out readable and writable by the owner only, whether it creates the file or replaces one, and the password should still be written. Otherwise a routine export quietly leaves secrets open to other local users.

The three export paths, WriteProfileCsv with CsvRows::Accounts, WriteProfileCsv with CsvRows::FullTree, and ExportAccountText, all put the password into the output. I need to check how each one opens its target. If it opens an existing file and truncates it, the file probably keeps whatever mode it had. A file left at 0644 would then hold passwords readable by anyone. The profile writer already takes care to produce owner-only files, and the exports should get the same treatment rather than each doing its own thing.

For the fix, I'd rather have every export create a fresh owner-only file and put it in place than chmod the old file after writing. A chmod afterwards leaves a moment where the clear text sits in a world-readable file, and it depends on the chmod succeeding. Creating at 0600 and replacing also ignores the old file's mode, and the umask can only take bits away from 0600. Whatever helper I settle on, all three export entry points have to go through it. The text export matters as much as the CSVs because it serves the HTML page too.

The test should cover the harder case: the target already exists, holds "old", and has been set to 0644. The three exports sit in one table of labelled callables over the same tree and account, so a single loop checks them all and each failure names its export. After each write, the mode masked with 0777 must be exactly 0600. The file must also contain the password "secreta", so that an export which skipped writing or failed quietly cannot pass. Running it inside a scratch folder keeps each case on its own file.